When the remote is programmed but its codes cannot be added to the history file, the user is never told. One example is a folder sitting where the history file should be. The transfer finishes, the dialog closes as successful, and the failed recording goes unnoticed. The user later finds the history incomplete with no explanation. After programming, the application should show an error prompt that names the history file, in native path form, and gives the reason the write failed. The remote's programming itself must still count as successful.

Today `app::RecorderHistory` is built from the `HistoryRecorder` alone. The recorder writes entries in the background and tells listeners through `historyChanged`. Per the companion recorder test, a recording that cannot be stored is now reported by a `recordingFailed(file, reason)` signal, and `historyChanged` then comes with `done` false. Nothing on the app side listens for that failure, so there is nothing to show the user. The fix belongs in `RecorderHistory`. It already sits between the transfer dialog and the recorder, so it is the natural place to turn the failure into a prompt. That means it needs the texts, for a localized message with two `%s` placeholders (text id 1005 in the test), and the prompts, to show it under an "Error" caption. I pass `texts_` and `prompts_` into its constructor rather than having the dialog watch the recorder. The dialog has already closed by the time the background write fails.

The path should appear through `QDir::toNativeSeparators`, and the reason as the recorder supplies it. The signal arrives queued from the worker, so the prompt shows only after the event loop runs. The programming result must not change: the dialog still closes with true and the remote has one completed write. Every other place that constructs `RecorderHistory` needs the new arguments, which still needs a look.

The fixture gets the new arguments. The new test creates a directory at `HistoryFileName(true)` so the append fails, and sets text 1005. It programs, waits for recordings, and pumps events. It then checks that exactly one prompt appeared with caption "Error" and text starting with "not recorded in <native path>: ". It checks only the prefix because the OS reason text varies.